The table renderer's column alignment is only tested with one data row, so nothing checks how it behaves when a later row holds wider cells than earlier ones. Rows written first should still line up with the widest cell in each column, so that titles and right-aligned copy counts form straight columns. This needs coverage, and a fix if it misbehaves.

The table test in TextTable.AlignsWideAndCombiningTextByColumns hands each case one row, through a field named row, and the callback adds exactly row[0] and row[1]. With a single row, a renderer that sized columns from the rows seen so far would still pass. I want a case where "Dune"/"1" comes before "A longer title"/"1200". Then the first row must already be padded to the later, wider title, and "1" must be right-aligned under the "Copies" header at the same column as "1200". That would probably expose any single-pass sizing in desk::Table::render, which I still need to check and fix if it writes rows before all widths are known.

I'm reshaping the case field into a flat cells list of title/copies pairs rather than adding a nested vector. This keeps the existing brace initializers valid. The callback walks pairs with i + 1 < size, so an odd trailing cell is ignored rather than read past the end. The new case uses max_width 0, which presumably means no width limit. The failure message keeps using the first cell.